When the agent runs as the installed service, it may read the owner's files in the settings folder but cannot delete them. An antenna-check request or cancel file it cannot remove is answered again on every poll. The status is rewritten each time, and the refusal and the failed removal are logged again and again. Each request should be answered and logged once. If the owner writes the request file again, that should count as a new request. The server-switch refusals also need to hold in preview mode, not only while feeding.

The switch-refusal test only builds an `antennaChecker` with feeding set to true, so nothing covers the preview checker, the one constructed with false. The comment I want on that test says preview reads the switches as cached. Both checkers should give the same "refused" state and the same message for each switch case. I'll run the same cases through both, tagging the state and message expectations with `ac->feeding()` so a failure names the mode. The request IDs keep counting across both passes so they stay distinct. The bad-requestId check and `opened == 0` still run afterwards, against the feeding checker.

The larger problem is the request file the agent cannot remove. The poll probably works like this: it reads the request, answers it (here, refused because it is stale), then tries to remove the request and cancel files. When the removal fails, the next poll finds the same file and does it all again. In a service whose settings folder belongs to the owner, that means a status rewrite and two or three log lines every poll interval, for as long as the file stays.

I'll have the checker remember the request it has already answered and leave it alone while the file is unchanged. The obvious alternative is to keep retrying the removal quietly, or to key only on the request ID. Neither is right. Retrying still rewrites the status, and an owner may legitimately write the same path again. The identity therefore has to change when the file is rewritten, not just when a new directory entry appears. The test makes the folder immutable, and in that state existing files can still be rewritten but entries cannot be added or removed. A new write of the same file must still be picked up. The failed removal of each file should be logged once too, including the cancel file holding the wildcard `"*"`, which cannot go either.

Reproducing "may read but not remove" in a test is awkward, because the tests may run as root and root ignores permission bits. Setting `FS_IMMUTABLE_FL` on the settings directory through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` blocks removal even for root. On file systems without the flag, or without the capability to set it, setting it fails. A small RAII helper can report that, so the test skips instead of failing. The helper must clear the flag in its destructor, or the temporary folder can never be cleaned up. I need `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`, plus `util/log.h` for `LogCapture`.

The test should write a stale request and a wildcard cancel, then lock the folder and poll five times. After that it checks five things:
- the state is "refused";
- the line `request "stale-0001"`-style refusal for stale-0001, reading "request is stale", appears exactly once;
- each "cannot remove" line, with the full path, appears exactly once;
- one more poll leaves `updatedAt` unchanged;
- no receiver was opened.

Then it writes stale-0002 into the still-locked folder and polls twice. The status should carry the new ID, and its refusal should be logged once.

One edge I'll keep in mind: the new-request detection has to work even though the old entry still sits in the folder under the same name. I'll also confirm that the unchanged-file check does not swallow a rewrite that happens within the same timestamp granularity.